Downloading a long book is fragile and fixed-pace. If a run is interrupted, the next run fetches every chapter again. The number of chapters fetched at once cannot be chosen, and there is no way to slow down requests to a site. Users want to resume an interrupted download of the same book, choose how many chapters are fetched at once, and set a wait between requests to one site. All of this should show up in the download command's usage and help.

The command table currently describes download as taking --dir and --only as value options and --reverse as a flag. Nothing else is accepted. I'm adding --jobs and --delay as value options and --resume as a flag, and the help text spells out what each one means. I'm stating the limits as the user sees them: jobs from 1 to 6 with a default of 6, and delay in milliseconds between two requests to one site. The description runs over several lines, so I'm using explicit newlines with an indent so it stays aligned under the usage line.

The table only declares the options. RunDownloadCommand probably still needs to read them and check them. That means rejecting jobs outside 1-6 and non-numeric or negative delays, and deciding how resume recognises chapters an earlier run of the same book wrote. Tests should pin down that the parser accepts the new options in this split between value options and flags, and that the help output includes the new lines.